The check that recognises leftover temporary files from older write methods still relies on the standard regular-expression library for four fixed name shapes. That is a lot of machinery for so little matching: it builds and interprets patterns at run time and slows the build. Its backtracking on open-ended parts like ".+" probably also costs time or stack on long file names. I want the same names accepted and rejected without regular expressions, with the same rules for digit counts, case, suffixes and the random six-character endings.

Today IsOlderWriteLeftover keeps four static std::regex objects and returns true if any of them fully matches the name. The first matches ".KV_Dommere.kvz." plus one to nine digits plus ".tmp", with an optional "-journal". The second matches ".RankingListe.rlt.ny", also with an optional "-journal". The third is case-insensitive: a dot, at least one character, then ".rtf." or ".eml.", then six ASCII letters or digits. The fourth is the same shape with ".kdkopi-", but case-sensitive. The library is heavy for this. The patterns are compiled on first use and matched by an interpreter, and the ".+" parts probably recurse per character. Every shape is a fixed prefix or suffix, so plain string_view comparisons are enough.

I strip "-journal" once up front and remember that I did. The RankingListe name becomes a plain equality test. For the kvz name I require the prefix and suffix and a length strictly greater than both together, so there is at least one digit. Then the middle must be at most 9 characters and all digits. The old allDigits works on a C string, so I rewrite it over string_view with a separate isDigit. For the mkstemp-style names a journal suffix is never valid. A name ending in "-journal" could not match those regexes anyway, because the character seven from the end is 'j', not a dot or hyphen. So I reject early on that, on a missing leading dot, and on very short names, which also keeps the substr calls in range. I check that the last six characters are ASCII letters or digits, then look at the text between the leading dot and them. The ".kdkopi-" test runs before any lowercasing, because that pattern was case-sensitive. After lowercasing I test for ".rtf." or ".eml.". The length checks, "> 8" and "> 5", keep the at-least-one-character rule of ".+".

One subtle point: the ECMAScript "." did not match line terminators, and my code accepts any byte there. I note this but don't treat it as important for file names.

Tests should cover 1 and 9 digits against 0 and 10, non-digit numbers, and journal variants of the first two shapes. They should check that journal variants of the others are rejected, and cover mixed-case RTF/EML against uppercase KDKOPI. They should also reject a random part that is five characters or has a hyphen, and a bare ".rtf.abcdef" with nothing before it.